Palette (color-mapped) TIFF images with 16-bit indices can come out with wrong colors. Color resolution reinterprets the raw sample bytes in host byte order, whatever the file's byte order. Such images should map every pixel to its correct palette entry, independent of byte order.

Right now `TiffImage::resolvedSamples` walks `width * height` pixels and takes `samples[i]` as the palette index. When `bitsPerSample == 16` it instead copies two bytes at offset `i * 2` with `std::memcpy` into a `std::uint16_t`. That reads the index in native byte order, so it ignores the TIFF byte order. It also means this one function has to know the raw packing of `samples`. The `red`, `green` and `blue` lookups then go through `.at(index)` and keep the high byte.

I'd rather have `resolvedSamples` treat every entry of `samples` as one index and drop the 16-bit branch, along with the now unused `<cstring>` include. Patching endianness here would keep a second decode path alive. The catch is that this only works if whatever fills `samples` already turns 16-bit palette data into one index per pixel in the file's byte order, or rejects it. I still need to check that code, because a stale 16-bit buffer would silently read single bytes as indices. Tests should cover a 16-bit palette image in both byte orders and an index past the end of the color map, which should still throw from `.at`.